Every data-file window test fixture repeats the same scaffolding. Each one holds a window pointer and opens the window in SetUp. Each keeps a temporary folder and has a path helper for file names in it. Each also has two helpers that answer the file dialog and press the window's Save As or Open button. The medical gas window test does this too. The copies have drifted: the helper names differ between suites (saveTo/openFrom in some, saveAs/openFile in others), and so does how the dialog is driven. I want these suites to share one fixture so that all the file tests read the same way.

Today the medical gas window fixture, MedFile, derives from WindowTest. It declares its own frmMed* w and a QTemporaryDir, and opens the window in SetUp. It builds file names with QDir(dir.path()).filePath. Its saveTo and openFrom call saveThrough and openThrough on the window's "SaveAs" and "Open" buttons. The flow calculator, gas sizer and kitchen fixtures each hold near-identical copies. They differ in button names ("CmdSaveAs"/"CmdOpen", "cmdSave"/"cmdOpen"), in the method names, and in how the dialog is driven. The kitchen helper already uses saveAs and openFile and pushes dialog answers by hand. Nothing about the file format is at issue. The need is that this plumbing is duplicated per suite and has split into two vocabularies.

I am moving all of it into a templated DataFileWindowTest<Form>, which the kitchen header now points to as living in support/data_files.h. It owns w, the temporary folder, path, saveAs and openFile. It opens the window in SetUp. Each suite then just names its form as the template argument. I also considered a plain base with a virtual factory, or keeping per-suite helpers that call a shared free function. The template keeps w correctly typed, so tests still write w->Text4 and w->Option7 without casts. It also removes the SetUp override entirely.

Button names differ per window. The base should take "SaveAs" and "Open" as its defaults, because the kitchen and medical windows use those. Other windows override them in their constructor through a small fileButtons call, as the flow calculator and gas sizer fixtures do. MedFile needs no constructor at all, since its buttons match the defaults. That is why it keeps only freshWindow and its own checks. Whether the base drives the dialog through saveThrough/openThrough or by pushing saveAnswers/openAnswers and clicking is not important here. The old versions did both, and the tests only observe the file written or the window restored.

One edge case is freshWindow. It calls discardAllWindows and reopens the form, and it must reassign the base's w rather than a shadowing member. Now that the local w is gone, that holds automatically. The flow calculator tests do the same with w = open<frmMEDADD>(). Another is that path must still resolve names that never get written, such as "missing.dat". The FilesThatAreNoRecordChangeNothing test relies on it to produce the cancelled-selection message. path only joins the name onto the folder, so that keeps working. Tests that prepare foreign files with writeFile before opening them also just need path to point into the same per-test folder.

In this file, apart from the fixture, every saveTo becomes saveAs and every openFrom becomes openFile. The QTemporaryDir include goes. QDir stays included, since nothing I remove rules out its use elsewhere in the file, and I would check before dropping it. The other three fixtures get the same treatment, and the kitchen header's comment is updated to describe the shared data files.

No new test is needed. The existing suites pin the behaviour down. They cover byte-for-byte saves and round-trips of the 1952-byte record, reserved fields that stay blank after opening a foreign file, WAGD reopening without a gas field, rejected records that change nothing, and long texts that come back cut. If they pass unchanged against the shared fixture, the fixture opens the right window, presses the right buttons and isolates each test's files.